When a media file vanishes or goes bad while a project is open, the library does not notice. Examples are a card being removed, a file being moved, or a file being overwritten with something that no longer reads as media. Today only items that are missing at open time get the missing mark. I want the editor to mark such items missing the next time it looks, with their facts kept. Their rows should show it. An item should lose the mark when its exact file comes back, or when a good new file at that path probes well. That way the user sees the real state of their footage instead of stale rows.

At present an item is marked missing only when its file is not found as the project opens. After that, items keep showing as usable even after their files disappear or change. There are two times the editor looks at files again. One is a rebuild, which reads the timeline's files. The other is a library recheck when the window becomes active again, which goes through `recheckMediaFiles(Check::library)`. Both need to be able to set the mark and to clear it. An item already carries a `FileIdentity`, and an item whose file changed already takes fresh facts after a probe. So the missing mark belongs in that same path.

I plan to treat a file that is not there as missing right away, with no probe, since there is nothing to read. A file that is there but whose identity differs from the recorded one gets probed. If the probe answers null, meaning no media, the item is marked missing but keeps its duration and other facts, so the row can still describe what it was. If the file is back and its identity matches the recorded one, the mark clears with no probe at all. This is the card-reinserted case, and probing it again would be wasted work. A new good file at the path probes and takes the new facts, as a changed file does now. The alternative is to drop or replace the item. I reject that because rows, observers and timeline references all hold onto the same item objects, so the items must stay the same objects throughout.

There are some edge cases to cover. A rebuild should check only the timeline's files and leave library-only items alone. A file that has been probed and found unreadable should not be probed again on every recheck until it changes. That probably means remembering the identity seen at the failed probe. The mark should fire the item's observers once per real change, not once per check. A folder put where a movie was should also read as no media under the real probe.

Other code moves along with this. The media row has to follow the mark live: it shows "Missing", a tooltip saying where the file used to be, and no add or preview buttons. Import error reporting should separate files that cannot be found from files that are there but are not media. That lets a chosen file that has since vanished be reported as "cannot be found". Because of that, existing tests that refused fake paths like "/d/notes.txt" need real files on disk. Export should end at once and name a clip whose file is gone. The destination check should say "is not a folder" when a file sits where a folder should be.

The first test uses fake jobs and a renamed card folder. The timeline file vanishes and a rebuild marks it missing. That rebuild notifies once, keeps the duration, leaves the spare untouched and makes no probe. On a library recheck the spare is probed, answers null, and is marked missing. A second recheck asks for no probe. Renaming the card back clears the mark with no probe. A rewritten spare is probed and takes a duration of 2. The item list stays identical the whole way.

The second test uses the real `MediaJobs`. It imports a written movie, overwrites it with deterministic garbage of the same size, and expects the item to be missing. It then replaces the file with a directory and expects the item to stay missing. It settles by waiting on the jobs and running the scheduler several times in turn, because the probe answer arrives on the virtual main thread.